Screen readers and other assistive technology see the main window's picture buttons (the two arrows, the four toolbar buttons and the exit button) only as plain widgets. They cannot be recognised as buttons and cannot be pressed. Each of them should be reported as a push button, keep its name and description, and offer a press action that works exactly like a mouse click, so that users who cannot use a mouse can still operate the program.

PlaatjesKnop derives from QWidget, not QAbstractButton. Qt's accessibility layer therefore probably gives it a generic widget interface with no Button role and no actions. The class sets Qt::NoFocus, so keyboard activation is not an option either. The fix is to install a QAccessible factory that answers for the class name "PlaatjesKnop" with a QAccessibleWidget subclass built with the QAccessible::Button role. That subclass lists pressAction in actionNames and, when the action is invoked, emits geklikt. It emits only when the widget is enabled, matching how a mouse click behaves. Name and description still come from QAccessibleWidget, so tooltips and accessible descriptions carry over.

The factory needs to be installed once. A function-local static initialised in the constructor does that lazily and thread-safely. Rebasing the widget on QAbstractButton would be a bigger change to painting and click handling. The factory also checks that the object is non-null and is a widget before casting. A test should walk the accessibility tree and check the following: exactly those seven buttons appear with the Button role, each has its tooltip as its name, each has a description, each offers the press action, and nothing else is a PlaatjesKnop.